The gray secondary button in the settings screen looks disabled. Its pale fill, faint rim and light gray text make it hard to tell apart from an inactive control. It should still be clearly secondary, but look like a button users can press.

In PaintSettingImages the "gray" set comes from the same Buttons helper as "blue" and "white". It is 188 by 56 and uses three colors: 0xf4 gray, then 0xe2 gray, then 0xb4 gray. By analogy with the "blue" and "white" calls, those three colors are probably the plate, a rim or pressed shade, and the text. With all three this light and close together, the button reads as greyed out. The fix is to keep the call and its size and only change the colors: a white plate, a cool light rim of e9/ed/f2, and a dark slate 72/79/7f for the words. I keep the "gray" name so the asset paths and any code that loads them stay the same.

The last flag stays false, as with blue. A short comment at the call site explains why the colors were picked, so nobody lightens them again later. I still need to check in Buttons which state uses each color, so the rim and the dark words land where I expect. I also want to confirm a disabled variant still looks different from this one. A test, or a look at the regenerated images, should confirm the asset files keep their names and 188 by 56 size and now use these colors.